Reading a large feed document or cache file needs too much memory. The whole document stands in memory as a tree before any item is taken, and parts of a file already read are not returned to the system. Large files, including the program's own cache files, should be read with far less memory held at once. The result must stay exactly the same: every item, its read state and the unread count must match what reading the same bytes from memory gives.

As I understand the reader today, it parses the whole document into a tree and only then walks the channel and the document element for items. With multi-megabyte files, that tree and the file contents all stay in memory together. I want the reader to take each item or entry as soon as its element ends and then tell the parser to drop it, so finished items never pile up in the tree. File reading should also give back the parts it has already consumed. The risky part is ordering and selection. Items directly under the document element and items under the channel must be gathered separately and added in that order. The channel must still be the first child of the document element named exactly "channel", and its fields must come from the first children with those names. A streaming handler could easily get any of these wrong without anyone noticing.

The test I need should write a cache file larger than the steps in which read parts are released. I plan to use 4000 items, each with a description of about 900 characters wrapped in markup and CRLF line endings, and assert the byte size is above 3 MiB. I then load it with LoadFromFile and separately with LoadFeedFromString on the same bytes. The test should check that item counts match, that titles agree between the two reads, that descriptions round-trip exactly, that every third item comes back read, and that UnreadCount matches. Those checks should catch items that are lost, reordered or cut off at step boundaries.